Trace replay has a simpler path for systems without priorities and a fuller path for systems with them. Nothing currently checks that the two agree. When no transition is blocked by a priority, both should yield the same final nodes, frontier and targets. We want that guaranteed by tests, so the priority-aware path cannot silently drift.

replayTrace fills a last list, a frontier and a targets list from the registry, the initial path and a trace. It probably chooses between a simple replay and a priority-aware one based on system->hasPriorities. The existing PathTest fixture has a small system whose edges (A->B, B->C, A->D, D->E, E->F, E->G) carry no priority conflicts. That makes it a good oracle: with nothing blocked, flipping hasPriorities must not change the outcome. Comparing node pointers would be meaningless, so I compare what the nodes show instead. For each node in the three lists I record the location name of process 0 plus the zoneText of its state. I put a separator between lists so nodes cannot shift from one list to another unnoticed.

I cover a two-step trace, both three-step branches that diverge at E, and the empty trace. The empty trace is the edge case where replay stops at the initial state. I switch hasPriorities back off after each full replay, so every loop pass begins from the simple setting.